Failed natkey and lnatkey allocations in the stripe-group loader are reported as plain fatal errors, while other table-allocation failures are reported as assertions named after the table. A bad Node index also reports a message that differs from the expected one. Temp-table syncing is duplicated in two places.

Today, when `sg_add_natkey` cannot allocate, it calls `cfg_fatal`, which prints an empty prefix, the text and the fatal flag. Table allocation failures are meant to go through `cfg_assert_failed`, named after the table, so I am switching both natkey sites to it and narrowing the header comment on `cfg_fatal` to lock initialisation only. The Node index check is a single `CFG_ASSERT` that stringifies "dk->index.value >= 0 && ...". I want a negative index and one at or past `ndisks` to both report "dk->dk_index.value < sg->sg_num_disks". The duplicate-unit check should report "pgroup->units[dk->dk_index.value] == NULL".

`apply_stripegroups` uses `set_ptab` and `copy_to_temp`, and `cfg_partition_totals` repeats the same logic inline. Both copies set `first` to -1, set `bitmap_size` to (total_blocks + 7) / 8, copy the entry into `TempPartTable[i]` while keeping that entry's own `ptab` pointer, and copy the record only when both pointers are non-null. I am folding this into one shared function declared in the header and calling it only when the temp table exists. Tests should cover a negative index and an index equal to the disk count with the same message, a duplicate slot, and the temp entry keeping its own `ptab` with copied contents.